The result-box and contact-box tables each carry their own copy of a hand-written loop asserting that every row sits at the index of its box. Both headers should share one compile-time check that does this, so the rule is stated once and stays consistent across the box tables.

Today the result-box header defines kResultBoxes and checks it with a static_assert over an immediately invoked lambda. The lambda walks the array and fails if any row's box, cast to std::size_t, does not equal its index. RowOf relies on that, probably by indexing the table directly with the box value. The contact-box header repeats the same loop for kContactBoxes, and adds one more condition: the last row must be ContactBox::kPhone. Having the loop duplicated invites drift, and any further box table would need to copy it a third time.

I plan to move the loop into a constexpr helper in a shared view/state/table_rows.h header and include that header from both places. Each static_assert then becomes a single call, and I keep its message unchanged. The phone-last condition belongs only to contacts, so I join it to the helper call with && instead of folding it into the shared check. The helper has to accept both row types, so it probably needs to be a template over the array that reads .box from each row. A compile-time test should fail for a table with rows out of order, and for a contact table whose last row is not the phone box.